After clicking Copy or Send in the wallet window, the result does not show straight away. The "Copied" label, the send message and the queue appear only once the window loop wakes up again, which can be a noticeable lag. An action should make its result visible in the very next frame. Idle frames should still wait for input or the usual interval as they do now.

Right now the window loop in main.cpp waits for input for at most what remains of FRAME_INTERVAL. A copy or send click changes state inside WalletApp::update: it sets copied_at, or it calls send(), which sets the message and probably the queue. That new state is only drawn in a later frame. Nothing wakes the loop early, so the user can wait up to the rest of the interval before seeing "Copied" or the message. I want the app to ask for a frame at once right after an action. The natural hook is the same one used for now and copy_text: a std::function member that defaults to posting an empty GLFW event, which ends the wait, and that tests can replace.

I call it only in the copy branch, where a snapshot exists, and after send(). Idle frames and refreshes do not call it, so the app does not spin. In the FrameCycle fixture, hook() replaces request_frame with a counter. The test should check three things. Several plain frames request nothing. A copy click requests exactly one frame. A send click requests one more even when it fails with the no-key message, because that message also has to show at once.